The EVM offers no means of observing execution. Callers who need traces (per-step gas, nested calls and creations with their results, logs, self-destructs) have to patch the interpreter. Add an attachable tracer on the VM that frames report to, with no cost when none is attached.

Today ExecutionState holds the per-frame interpreter state: code pointers, block info, the stack base and gas. Nothing in it lets the dispatch loop report steps to an outside observer. A CALL or CREATE adds the child's gasLeft back into st.gas, and after that the instruction's own cost cannot be recovered. A tracer reporting gas per instruction would see the child's unused gas folded in. So I keep a childGasLeft field. opCall and opCreate set it wherever they return gas, including the early exit for depth or balance, where the whole callGas comes back. The tracer can then add it back when it reports the cost.

I also add a Tracer pointer that only a traced dispatch loop reads, so the untraced loop pays nothing. I forward-declare Tracer here rather than include its header. The VM gains setTracer and tracer(). StateHost reports onEnter and onExit around each frame. For creations it derives the address before the nonce changes, and on success it reports the deployed code as the output. It also reports logs and self-destructs. Tests should pin the reported creation address, the gas left from a failed-depth call, and the deployed-code output.